The WebView2 test fake cannot check several behaviours the shell now depends on. It has no DevTools protocol call, so editing commands sent to the page that way cannot be tested. Its key presses raise only the key-down and give no modifier or release events, so Alt and F10 opening the menu on release cannot be tested. It cannot catch a download handler that changes the outcome after the engine has taken it. It also cannot notice the desktop opener running inside an event where the host must not block. The fake should model the real runtime on all of these so that tests can pin the shell's behaviour down.

The fake today models AcceleratorKeyPressed as a single event per press, a KEY_DOWN, or a SYSTEM_KEY_DOWN when Alt is held. The view's install_keys handler used to drop every kind except KEY_DOWN and SYSTEM_KEY_DOWN. That no longer holds: the view now maps KEY_UP and SYSTEM_KEY_UP to WM_KEYUP and WM_SYSKEYUP, because Alt and F10 open the menu when they are released. A fake that never raises releases or modifier events would let that path go untested. So press_key has to describe the whole sequence. Each modifier goes down in the order Ctrl, Shift, Alt, then the key goes down and up, then the modifiers come up in reverse order. Each event is raised only where the runtime raises it: with Ctrl or Alt held, for a key that types no character, for Escape, and never for Shift. The kind is SYSTEM_ for F10 and for keys pressed with Alt but not Ctrl. Alt's own release counts as a system key only when no other key went down with it, which is the case a bare Alt press must hit. The log stays tied to the key itself, not its modifiers, so existing expectations of "key N <name> ..." should keep their form.

The view also gains edit(), which sends Input.dispatchKeyEvent twice through CallDevToolsProtocolMethod: a rawKeyDown carrying the command, then a keyUp. The fake webview needs an override for that method. It should log "devtools N <method> <parameters>", keep the calls in order in a devtools_calls vector, and complete on a later turn of the loop, as the runtime does. Completing inline would hide any code that wrongly relies on the completion arriving synchronously.

For the controller I want to record the parent HWND it was created in and the engine's child window that MoveFocus hands the focus to. Tests of menu-bar commands and focus need to know which real window holds the keyboard, and focused_controller() alone only says which controller.

Downloads need a point where the outcome is settled. In the runtime, DownloadStarting's Cancel, ResultFilePath and Handled are read when the handler returns, or when a deferral is completed. FakeDownload gets a settled flag, the view's number for the log, and settle(), which logs either "download N <url> cancelled" or "download N <url> saving to <path>". The deferral's Complete settles the outcome if it is not settled yet, and any put_ on the arguments after that logs "unsafe: DownloadStarting's ... after its outcome was taken" and is ignored. That catches a shell that sets the path too late. The place where a handler returning without a deferral settles the download is probably in the firing code, and it still needs a look.

Finally, opened_on_desktop(what) is the hook behind the driver's "desktop record" mode, in which ShellExecuteW and ShellExecuteExW only log "desktop opened <what>". Inside an event the host must not block, the same call is logged as unsafe, and watch_event now wraps NewWindowRequested for exactly that reason. Tests should pin down the exact order and kinds of key events for ctrl+equal, a bare alt and alt+left, and that the devtools calls are logged as a pair with deferred completion. For downloads, a late put_ should be flagged and leave the settled outcome unchanged. Opening a link on the desktop from inside NewWindowRequested should show up as unsafe.